The concurrency test that checks the library's record stays intact when threads call it without a caller-side lock is too gentle to catch real trouble. Each thread encodes only small frames of up to three bones, and only once per round, so large encodes that may need bigger reusable buffers never race with each other. I want the test to push frame encoding across a much wider range of bone counts, repeat it within each round, and run more rounds. That way, contention around growing or handing out shared memory actually gets exercised.

Today each worker thread waits at a barrier and then builds bones with MakeBones(round % 4, id), so every frame has at most three bones. It encodes that frame once and folds the size check (147 + 54 * n) into one large boolean together with the sensor encode and the three decodes. The settle lambda, which warms the library's reusable memory before the live-allocation baseline is read, encodes MakeBones(2). The warm-up size and the per-round sizes are therefore both small, and any buffer growth path for bigger frames runs rarely and never under heavy overlap.

I plan to widen the per-round bone count to round % 28, so sizes run from 0 to 27. I will raise the settle warm-up to MakeBones(27) so the baseline reflects the largest frame the loop will request. Otherwise the allocation count after the threads finish could differ from the baseline only because warm-up never reached the biggest size, which would look like a leak. I will repeat the encode eight times per round to increase overlap between threads, and raise the rounds from 2000 to 3000.

To accumulate results across the repeated encodes, I will make ok a mutable bool and combine checks with &=. I will store n as int so the comparison 147 + 54 * n needs no cast. The other checks stay as they are: sensor size 168, the frame number and count, the skeleton port and count, the sensor joint and port, and IsFrameDataBytes. The test should pin down that every encoded size matches exactly for each bone count, even under contention, and that live allocations return to the warmed baseline.